The base master control has no place to keep the player's interaction state: the object under the cursor, the item in use, and the action text. It also cannot reach the scene control or the game's interfaces. Edge-scroll speed lives only in the game control. Shared mouse and interface handling needs all of this at the base level so it can be written once.

Today TMasterControl holds the database pointer, the screen size and the video-playing flag. Edge-scroll speed, m_scrollSpeed, is a member of TGameControl. Anything in the base class that has to react to the mouse over the world or over interfaces has nowhere to look up the scene control, the interface list or the current hover and use state. I am moving m_scrollSpeed up into the protected section of the base and deleting it from TGameControl, so there is a single copy that derived code still reaches by the same name.

I add a TInteractionState member, a non-owning TSceneControl pointer that game init fills in, and two vectors of TGInterface pointers: every interface, and those shown in the game control's order. The game control owns the interfaces, so the vectors must never delete them. Forward declarations are enough for the pointers, but InteractionState.h has to be included because the state is held by value. I still need to check that every place that fills these lists keeps them in step when interfaces are shown or hidden. A test should check that scroll speed behaves as before and that the shown list keeps its order.